Two problems with web calls. First, the time-out limits the whole transfer, so a large reply or upload on a slow but steady link is cut off even while data keeps arriving. The time-out should cover connecting and silence only. A transfer that keeps moving should take as long as it needs, and a stalled one should fail with a plain message saying nothing arrived. Second, redirects are followed wherever they point. A redirect within the server's own origin should be repeated with the same method and body. A redirect to another server should be refused, so that neither the credentials nor the data go there.

Today `runCurlTransfer` sets up one easy handle and lets curl do everything. It sets both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` to `timeoutMs`. It follows redirects itself through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. The overall `CURLOPT_TIMEOUT_MS` is what cuts off a long but healthy reply: whatever the setting is, any transfer that needs more time fails. Redirects are followed to any host curl is told about, and the method, body and login data go wherever that is. How curl changes the method on some redirect codes probably also matters here.

For the time-out, I keep the connect limit and replace the whole-transfer limit with curl's low-speed pair. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second, and `CURLOPT_LOW_SPEED_TIME` is the time-out rounded up to whole seconds, at least one. I put that rounding in a small `silenceSeconds` helper so the message and any caller agree on it. curl reports this case as `CURLE_OPERATION_TIMEDOUT` with an "Operation too slow" text. When the error buffer starts with that, I rewrite it as "timed out: nothing arrived for N s". The existing test looks for "timed out" in the error, so that text has to stay in it.

For redirects, the alternative the code suggests is to keep `FOLLOWLOCATION` and restrict it with curl's own options. That leaves no place to decide per hop whether the target shares scheme, host and port, or to give a clear refusal. So I turn following off. I split the single request into `runHop`, which runs one request on its own easy handle and returns a small `Hop` record. The record holds the curl code, the status, `CURLINFO_REDIRECT_URL` (which curl already makes absolute), whether the reply was too large, and the error text. `runCurlTransfer` then loops over hops. A 3xx with a location is checked by `SameOrigin`. If it is another origin, the call stops with `refused` set and a message naming both addresses. If it is the same origin, the request is repeated at the new address with the original method and body, up to `maxRedirects`. Past that limit the error names the count and the last target.

Edge cases. The body buffer is cleared before every hop, and again on a redirect, so no 3xx page that carries a location ends up in the result. A too-large reply still clears the body and reports the size limit. `SameOrigin` compares scheme and host without regard to case and fills in port 443 for https and 80 otherwise. It requires a valid first address with a host, so relative or odd strings do not match. A 3xx that comes without a location does not enter the redirect branch. It falls through to the usual status checks, so it is worth a look whether that outcome is wanted. The status is kept from the last hop.

Elsewhere, `HttpResult` probably needs a `refused` flag if it has none, and the header should document the new redirect rule along with the two helpers. Callers in `HttpClient::send` and `Downloader::download` should refuse non-https addresses before any transfer, using the same refused flag. That makes an https-to-http redirect a cross-origin refusal too.

Tests should cover three time-out cases. A server that never answers and one that stops half-way should both fail with "timed out", well before their own delays. A large reply sent in pieces, never a full second apart, should arrive whole and equal to the fast reply, even though it takes several times the time-out. Tests should also confirm that plain-http addresses, in any letter case, are refused without a connection. Same-origin redirects should keep method and body, and cross-origin ones should be refused.